The same "meter nobody watches" (a progress meter that shows nothing and never reports a cancel) is defined privately in more than one place: the pre-wipe read-back here and the silent desktop's meter factory. There should be one shared do-nothing meter, so the copies cannot drift apart.

Right now this file defines its own QuietMeter next to StrongCryptGivesBackOriginal. It overrides Begin, SetPercent and DestroyWindow as no-ops and returns false from IsCancelled, so DecryptStrong's read-back comparison runs to the end without showing anything. SilentDesktop::NewProgressMeter hands out a separate SilentMeter for the same job. I'm moving the class into the header that declares ProgressMeter, calling it QuietProgressMeter, and using it in both places. That beats exporting this file's local class, because anything that already sees ProgressMeter can reach the header without depending on the crypt code.

The never-cancelled behaviour matters most. If a quiet meter ever reported a cancel, the read-back could end early, and a good crypt would probably be judged bad before the wipe. I'll check whether SilentMeter's definition is still used anywhere and remove it if not. A test should pin down that QuietProgressMeter::IsCancelled stays false after Begin and SetPercent calls, and that StrongCryptGivesBackOriginal still returns true for a matching crypt.